The plot draws signals, boards, sign texts and stations along the line, but it leaves out the kilometre references the scenario sets (the "progressiva chilometrica" entries). Anyone reading the picture cannot see where the line's chainage changes or which kilometre count applies from a given point. That makes it hard to match the plot against timetables or lineside kilometre posts. Each reference that is set should appear on the shared axis with a label giving the chainage that takes effect there. Its hover text should also say what was written and whether the flag raised it by 100 m. The heading and the command's help should mention references too.

Today `objects_of` gathers marks for signals, boards, signs and stations, stable-sorts them by metres, and `draw_objects` lays their labels out in the lowest free row under the heading "signals, boards, sign boards and stations". The kilometre references already sit in the slot table, in the range from `slot_progressiva_tre` to `slot_progressiva_uno`, but nothing reads them for the picture. So the fix is simply to read them there.

I want them on the same axis as the other objects, not in a band of their own and not as a second, chainage-based axis. The axis is metres along the line, and a reference is just a point on it where counting changes. Adding marks to the vector before the stable sort lets the existing row layout, crowding count and marker titles handle them with no new drawing code. I give them a bar marker, their own legend colour, "kilometre reference", and the class "reference-mark".

Each slot holds `inizio`, the start along the line; `fine`, the chainage; and `posizione`, the flag. The comment I am writing says the label shows the chainage in effect, already raised by 100 m when the flag is 1. That means `fine` probably holds the effective value, and `decodifica_progressiva` gives back what the scenario wrote. I put that written figure in the title only when the flag is 1, so the reader sees both numbers. An unused slot has all three fields zero, so I skip it. The start is clamped to between 0 and 50 m times the route size, so a bad value cannot push a marker off the plot. The loop runs from `slot_progressiva_tre` up to `slot_progressiva_uno`, which assumes that index order. I should check it against the slot enum.

Besides the heading, the plot command's help text should list kilometre references among the drawn objects. The drawing test scenario should gain two references: one with the flag set at the line's start and one without it further along. The test should pin the labels "km 150.4" and "km 12". It should also pin the full titles: the flagged one naming "written 150.3, raised 100 m by its flag", and the plain one stating only its position, "at 2 km along the line".